The company settings dialog tests read and write the print settings, tax rate and thick line width through the test fixture's general program state. That state also carries the open estimate's working values: current codes, list choices, the property list. The program's persisted settings are being separated from that per-estimate state, and the loaders and savers of print settings and cover texts are moving with them. These tests need to follow, so that they check the settings the dialog really edits and stay compiling and meaningful once the split is in place.

These tests drive the company settings dialog through a fixture called Settings. Its data directory `d` exposes `d.state`, which is an AppState. Every check on what the dialog shows or stores reaches into `s.d.state.PrintSettings[i]`, `s.d.state.TaxRate` or `s.d.state.ThickLineWidth`. Two tests build a local AppState to stand for the other PC's view, call LoadPrintSettings on it, change row 2's text and call SavePrintSettings.

The session now keeps the program's settings in their own object, mSettings, apart from the estimate's state. setPrintSettingFont and savePrintSettings write to mSettings.PrintSettings, and SaveCompanySettings and LoadPrintSettings take that object. The test data directory follows this with a `settings` member of type ProgramSettings, next to `state`, which keeps values like CurMSTID and HeaderRecord. So what these tests want to inspect lives in `d.settings`. If they kept reading `d.state.PrintSettings`, they would not compile, or they would look at something the dialog no longer touches.

The work here is a rename with no change to behaviour. Every `s.d.state.` that reaches PrintSettings, TaxRate or ThickLineWidth becomes `s.d.settings.`. The two local `AppState there;` become `ProgramSettings there;` so they fit the new LoadPrintSettings and SavePrintSettings signatures. I considered keeping `d.state` as an alias that forwards to the settings, but that would hide which object the dialog edits and work against the reason for the split. The other test files here go the direct way too, for example the delivered-rows test reads `d.settings` for settings and `d.state` for CurMSTID. This file has no estimate-state checks, so `d.state` disappears from it entirely. If the file includes the old app_state header, it probably needs program_settings.h instead, as the other tests do, and I should check that.

A few places need care because they depend on reading the same object the session writes. The first test sets `PrintSettings[4].斜体` before `open()`, and the font-dialog tests set a row's italic flag before opening. Those seeds only reach the dialog if `d.settings` is the same ProgramSettings instance the session holds, not a copy. I should confirm that in the fixture. The same holds for the references bound as `const PrintSettingRow &fax` and `&after`. They are read after the dialog changes the row through setPrintSettingFont, so they must refer to the live object.

Beyond this file, other tests and the other-PC helpers need the same treatment, for example ServerPc gaining a `settings` next to `state`. Any remaining caller of LoadPrintSettings, SavePrintSettings, LoadCoverTexts or SaveCoverTexts with an AppState will stop compiling. That is useful, because it lists what still has to move.

The assertions themselves stay the same, and they should keep checking the same things. Stored values are re-read into memory at once, so TaxRate and ThickLineWidth match the saved numbers without a restart. A rejected tax value leaves TaxRate at 10. Texts with quotes go through unchanged. A save from another PC is detected, and reading again picks up the other text. Cancelling keeps the font in memory. A read-only failure leaves `PrintSettings[8].数値` and TaxRate at 10. If these still pass against `d.settings`, the split has not lost any path between the dialog, the session and the database.